The web app component reports itself Running whenever something of its own holds the port, even when the nginx master has died and only orphaned workers remain. Those workers no longer serve on their own, so status, stop and reconfigure act on a false picture. The component also treats the pids in its pid files as its own processes, although the component account can rewrite those files. Status should be Running only while a master that is verifiably ours is alive, and pids read from files should count as claims to verify, not as owned processes. The launch tests need to match.

Today `own_processes()` for the web app puts the pids from `logs/nginx.pid` and `orvik-web-app.pid`, plus the remembered `nginx_pid_`, into `roots`. `check_status()` says Running when the port is listening and the listener is ours. I am moving the web app to the launch record: when `platform::launches::find` has an entry for this name whose program matches the nginx executable, its pid leads the group, and it is a root only while it runs. Without such a record, the two pid files go into `claimed`, and `component::owns` decides whether they are ours. `check_status()` also requires `running_master()`. The old `running_nginx` helper goes away. The core instance gets the same split between its own child and the claimed pids.

That changes what the launch tests in this file may assume. `PidFilesWithLeadingZeros` writes a pid file and checks that the pid it names is read back. Since no launch record exists there, that pid now appears in `claimed`, not `roots`, so the assertion has to read `claimed`. The leading-zero parsing expectations stay as they are.

`StopReconfigureAndOtherSystems` currently kills the launched nginx tree and waits for it to die. It then removes the nginx binary and expects `reconfigure()` to fail at the stop step while the state stays Running. With a master-based status that sequence no longer holds together, because a dead master now means Stopped. The honest version keeps nginx alive. It removes the binary so the quit request cannot run, checks that the stop failure is reported and the state is still Running, and checks that the pid is still running. Only then does it kill the tree itself, so nothing leaks past the test.

The fake foreground nginx does not write `logs/nginx.pid`, while real nginx does. Stop probably relies on that file being there, and a master read from it is part of what the new status checks. So the script should write its own pid there, relative to its working directory, which the test expects to be the runtime dir. After each launch the test should wait until the file exists before stopping or reconfiguring, so it does not race the script's startup. I still need to confirm that the launch sets the working directory to `runtime_dir()` and that a launch record exists in these tests, so the Running state comes from a live master rather than from a claimed pid alone.